Sorting a loaded table, or undoing that sort, costs too much on wide tables. Every column goes through the same row-by-row reordering, even though the columns of a loaded table usually hold the same rows of the file's lines, each column only a fixed number of lines further on. The result for one such column already tells what every other such column's new layout should be. The goal is that only the first column does the full per-row work and the rest cost only in their chunks. Columns that don't match must still be reordered correctly.

Today `CellColumn::Permute` pads the column, then for the range [begin, end) fills `room.rows_`, splits the rows into blocks, builds chunks per block (sometimes on two threads), and splices the result in with `OldTexts::Moved`. The `PermuteRoom` already carries state shared across columns: the aside texts and the `LineOrder` pointers in `orders_`. Still, each column reads every one of its rows. In a loaded table all columns point into one buffer, and column k's row r is usually line r·stride + k. Each column's result is then the first column's result moved by a fixed number of lines, so most of that work repeats.

My plan is to record a leader in the room. This is the first column permuted with it whose chunks in the range are all `Kind::Lines` or `Kind::Reordered` over the same bounds. I keep copies of its chunks before the permute and the chunks it gets after. A later column compares its own chunks in [first, last) with the leader's old ones, one by one. Each pair needs the same kind, size and bounds. For `Lines`, the strides must match, and the distance is the difference of `firstLabel`. For `Reordered`, the chunks must share the same `Order()` and `firstLabel`, and the distance is the difference of `LineShift()`. When every pair gives the same distance, the column takes the leader's new chunks shifted by it. For `Lines` that moves `firstLabel`. For `Reordered` it adds to `lineStride`, which is probably the field behind `LineShift()`. Either way no row is read.

I could instead compare row contents, for example with `LineOrder::ShiftTo` over the permuted lines. But that still walks every row, which is the cost I want to avoid. Comparing chunks costs in proportion to the number of chunks. It is also conservative: any mismatch in kind, size, bounds, stride, order or distance falls back to the full path. To keep the chunk lists comparable across columns, I call `SplitAt(begin)` and `SplitAt(end)` before comparing, so the chunks on both sides are cut at the same row boundaries. I also split the old body out into `PermutedChunks`, which returns its list, and both paths then share the single `Splice`.

Edge cases. A column with edited cells holds stored labels, so it neither leads nor follows. It fails `AllLinesOfOneBuffer` and `LineDistance`. An empty range must not lead, so `AllLinesOfOneBuffer` needs `first < last`. A mismatch in chunk count, or a column whose chunks give differing distances, falls back. Only the first qualifying column leads, because of the check on `hasLeader_`. I need to copy the leader's old chunks before `Splice` replaces them. The leader's new chunks should only ever be `Lines` or `Reordered`: when every row is a line, the permute keeps lines as lines. `LinesShifted` relies on that.

The follower path trusts that every column permuted with one room uses the same begin and sources. The room is meant for exactly that, since shared orders already assume it. Still, the header comment on `Permute` should state that columns holding the leader's rows at one distance cost only in their chunks. The room's members need their own comment explaining what the leader is.

A test should sort a loaded table with several columns and check that every column's texts match a plain row-by-row permutation. It should also undo the sort and check the original order comes back. Other cases to cover: one column edited beforehand, which must take the full path and still be right; a column whose chunks are split differently from the leader's; and a sort that ends in file order next to one that leaves a shared `LineOrder`. If a follower's shifted `Reordered` chunks point at a different order than the leader's, or end up at the wrong shift, these checks will catch it.